Running `vorn auth login --base-url http://…` against another machine sends the API token in clear text, and nothing tells the user. Before the token is typed, login should print a warning to stderr that names the host the token will reach and suggests an https:// address. The login should then go on as usual, because plain http can be fine on a trusted network. Loopback addresses such as localhost, 127.x and ::1 must stay silent, so trying vorn locally against the fake tracker gives no noise.

Today `run` normalizes the base URL and checks that an instance name can be derived from it. It then goes straight to the hidden token prompt, whatever the scheme is. I want a small helper that takes the base URL and returns the host when the scheme is http:// and the host is not loopback. `run` writes the warning when the helper returns a host, and it does so before `prompt_token`, so the user can still stop. This means `run` needs an error stream, so every caller has to be updated to pass one.

For the host I use curl's URL parser instead of matching a string prefix. A prefix check would be fooled by `127.0.0.1.example.com` or by `localhost@evil.example.com`. Loopback then means any of these: localhost with or without a trailing dot, ignoring case; an IPv4 address in 127/8; `::1`; or a v4-mapped `::ffff:127.x`. I strip the brackets before calling `inet_pton`. If curl cannot parse the URL, I report the whole URL, because nothing shows the token stays local. I pass the host through `terminal::one_line` before printing it. I warn rather than refuse, since http on a trusted network is a legitimate choice.

A unit test should cover the helper over these tricky inputs. At app level, the test should pin down three things: the exact warning text on stderr, that the login still succeeds, and that the config is written. The remote host cannot resolve, so I point `http_proxy` at the fake tracker and expect the absolute URL as the request target. That relies on the HTTP client honouring `http_proxy`, which I still need to confirm. The loopback cases connect directly, leave stderr empty, and use a bare path target. Each case should also check that exactly one request was made and that it carried the bearer header.